The castle tests check the shared fade helper on its own: it thins by a hundredth per call and paints once more after dropping below zero. Nothing checks that each castle's own draw routine actually drives its fade from a fresh setup, paints the veil over the player for the right stretch, and then stops. A castle could skip the fade, share the wrong fade state, or never clear the veil, and the suite would still pass. I want every castle in the table covered for this behaviour, so that a regression in any single level gets caught.

The test file holds a table, CASTLES, of castle_case entries. Each entry has a layout name, factory, setup and draw, a darkness colour, the normal and run exit factories, a coin count, and a figure flag that defaults to true. Castles 5 and 7 set that flag to false by position. An existing test walks one fade value through many calls to fix its arithmetic. Nothing connects a castle's draw to the fade it really uses, because the table has no way to reach that fade.

I add a castle_fade pointer to castle_case and fill it in for every castle. Where each fade lives differs. Castles 2 and 5 probably keep theirs inside a statics struct (castle_2_statics.fade, castle_5_statics.fade), while the others use standalone objects such as castle_1_fade. Those symbols need to be visible to the test, and that still needs checking. I put the field before figure rather than after it, so the entries that keep the default need only one extra trailing value. The downside of that choice is that castles 5 and 7 must get their fade inserted ahead of the positional false. If I miss one, the compiler may quietly accept a pointer-to-bool mismatch or an error, depending on types, so I'll go through both entries carefully. Building the fade into the table is better than looking it up by name inside the test, because the test loop stays uniform and the table is already what ties each castle together.

The new test rebuilds each castle with build(c.factory) under a SCOPED_TRACE of the layout name. It then calls draw 110 times, resetting render->anim_step to 1 before each call. A call counts as veiled when draw leaves anim_step at 0, which means the player's animation is held. The test pins three things. After the first call the alpha is exactly 0.99f, so setup starts the fade fresh and draw thins it straight away. On each call, alpha drops exactly when it was above zero beforehand. I write that as a comparison of two booleans, alpha < before against before > 0.0f, so the test also catches a fade that keeps shrinking after it should stop. Finally, exactly 101 calls are veiled and the last one is call 101, which matches the helper's "once more below zero" rule.

One edge to watch is float accumulation. The existing helper test already tolerates this, and the count of 101 relies on the same stepping, so any drift there would show up in both tests. I run 110 calls so there is a clear margin past 101 in which no veil should appear.